When an option is rejected, the error message sometimes names it wrongly. A long option given with a value, as in --name=VALUE, shows up with its "=VALUE" attached. A long option that getopt_long reports through its own code may come out as a stray character instead of the option's name. The message should name the option exactly as the user typed it, without any value.

Today option_named trusts any nonzero optopt as a short option and prints "-" plus that character. getopt_long can also leave a long option's own code in optopt, and our long codes probably start at kFirstLongCode, so such an option gets printed as a junk letter. When optopt is zero the function falls back to the word at sub_argv[optind - 1], passed through unmarked. For "--opt=value" that word includes the value, so the message repeats whatever the user passed.

I will treat optopt as a short letter only when it is positive and below kFirstLongCode. In every other case I will take the word and cut it at the first '='. A word with no '=' stays whole, because find returns npos. I need to check that kFirstLongCode really sits above every short letter. Tests should cover an unknown long option with and without "=VALUE", a long option given a value it does not take, a long option missing its argument, and an unknown short letter inside a cluster like -qo. The old comment above the function also has to go.